The telephone can place calls but cannot send or receive files. The transfer machinery is not wired into it. Nothing on the telephone lets a front end offer a file to a peer, and incoming file offers are never handled. Offers from peers should be judged against the user's settings: whether files from anyone are accepted, whether files are received automatically, and the download folder. A front end should be able to replace that rule. An offer that needs a window while none is attached should be refused, not left unanswered. Sending a file should find the peer's address the same way opening a call does.

Today the telephone builds a node, a node table, a UDP link and a call router in start(). It registers the router as the receiver for MSG_CALL, and shutdown() takes these down again in a fixed order. No receiver exists for transfer traffic, so file messages from peers go nowhere. On the sending side, the only place that turns a peer identifier into an address is inside open_call. It asks node_->full_address and then table_->find_node, and reports looking_up when neither one knows the peer.

I want a TransferEngine owned by the telephone next to the router. It gets the node as its sender, the telephone's clock, the stored lists, and a name lookup through the node. It also gets the tick period from a new transfer_tick option, and its ticking only starts when that period is positive, which mirrors table_tick. It is registered for MSG_TRANSFER in start(). In shutdown() it is stopped before the table ticker, its receiver is cleared after the node closes, and it is reset after the router. The bridge that carries its reports is reset after the engine, because the engine holds a raw pointer to that bridge.

Offers need judgement before any window sees them, so the engine's events go through a private TransferLink rather than straight to the front end. For an incoming offer it reads the settings. It uses the offer_rules function from the options if one is set. Otherwise it builds OfferRules from accept_files_from_anyone, receive_automatically and download_folder. It checks whether the peer is in the contact list and calls handle_offer, which returns refuse, receive or show. A refusal goes no further. A show with no transfer_events attached is refused on the engine, because nobody could ever answer it. Everything else, including offers the user makes, is passed on to the front end if one exists. The other three events (changed, closed, downloads changed) are forwarded unchanged. I considered letting the front end apply the rules itself. That would make every front end repeat the same policy, and a headless telephone would leave offers hanging.

For sending, I pull the address lookup out of open_call into fill_address. An empty id passes through untouched, which is the all-zero "bind later" case. Otherwise it copies ip and port from whichever table knows the peer, or returns false. The header says the lookup starts in that case. open_call keeps its behaviour. send_file returns nullopt when the telephone is not running or the address is unknown, and otherwise returns whatever the engine's send_file gives. The engine reports a file that cannot be offered through a message box. The header comment says that too, so that still needs checking against the engine.

Some edge cases need care. The settings are read on whatever thread delivers the offer, so settings() must be callable from there. lists_ may be null, so the contact check guards on it. The tests also need transfer_tick to be zero or controllable so ticking can be driven by hand. Separately, the stored downloads list gets a cap of kMaxDownloads. While loading, records older than a full list holds are dropped, and a newly received record pushes out the oldest. The node of the pushed-out record is spliced into the temporary list so it is freed outside the lock.

Tests should pin down several things. An incoming offer from a non-contact with accept-from-anyone off is refused and never reaches the front end. With auto-receive on, the offer is accepted without being shown. A shown offer with no transfer_events attached is refused. A custom offer_rules overrides the settings. send_file to an unknown id returns nullopt, and send_file to a known peer returns an id. The new downloads test fixes the cap behaviour: the count stays at the cap, and the head and tail records are the expected ones.